Gang runs do not record each board in the station's records. After a gang run, no board has a stored record, and no board shows the serial written into its image. Every board should get a record carrying its serial, with a clear note and exit status when that record is spooled or lost. A board whose trace was cut off should be stored as failed, not as good.

Today BoardResult holds only the port, ok and a one-line message. RunGang in the CLI closes each board's trace after all boards have finished, then flips ok to false if the trace was cut off. That is too late to affect anything stored per board. I want each board to close its own trace inside RunGangBoard, fail itself on a short trace, and only then finish its run against the station records. So the result has to carry the trace fault, the serial written into the image, the record's fate (defaulting to None) and a note explaining why the record is missing. The header then includes the station-records header to get RecordFate. PrepareGangBoard now also copies the master's station, setupError and serialWanted, and its comment should mention the station record.

Keeping the trace fault as a string, rather than printing it in the app layer, lets the CLI still write it to err. The CLI prints the serial per board and folds the record fates into the exit status. Tests should pin down three things. First, a board with a cut-off trace ends up stored as failed, not OK. Second, the serial shown matches the serial stored. Third, a spooled or lost record changes the exit status only when all boards are OK.